Opening the effect-list dialog for a film on an audio line works today only from inside the audio-lines window, through its popup's Edit and a double-click on the effect marker. Other parts of the program need to open the same dialog for a given film, without duplicating its logic.

TAudioLines declares EditEffects(Film*) down among its helpers, next to SetDeclicks and SwapEffects. That part of the class is probably not public, which would explain why only the class's own popup and marker double-click can reach it. Outside callers have nowhere else to go, short of copying the dialog setup and the swap-under-lock logic. Adding a friend declaration or a thin public wrapper would also work, but both add indirection for no gain. The simplest fix is to move the EditEffects declaration, with its comment, into the public part beside Destroy and Find. The definition stays as it is.

SwapEffects stays where it is. Replacing a film's effect list under the mixing lock should keep going through the dialog path, not be called directly from outside. I still need to check which other code gets the new call site, and that it passes a valid film. A test should confirm that an external call opens the same dialog as the marker double-click and has the same effect and undo behaviour.